Writing a sealed bundle into a caller's buffer leaves every capsule's ciphertext alive until the bundle itself is destroyed. For a large bundle this means the ciphertext and the finished bytes are both held in memory at the peak, roughly doubling it. Callers who no longer need the bundle after writing it out want a way to write the same bytes while the bundle gives up each capsule's ciphertext as soon as it has been copied. Refusals of a wrongly sized buffer should behave the same as today's write. Ciphertext shared with another copy of the bundle must stay intact.

Today `write_to` fills a buffer of exactly `encoded_size()` bytes and leaves the bundle untouched. It refuses a buffer of any other size with a CBOREncodeError and writes nothing past the end of the span it is given. That is right for a bundle kept afterwards. When the bundle is about to be dropped, though, each capsule's ciphertext stays resident until the very end. So I am adding a consuming counterpart, `move_to`, which writes the same records: the header first, then the body array with the bundle header and each capsule. The writer is flushed after each capsule, so that capsule's ciphertext has been copied out. The capsule's ciphertext is then reset to an empty SharedBytes. If this capsule alone held the buffer, its pages are released early.

I could instead have had callers export and then clear the capsules themselves. That keeps the full peak, because nothing is let go until the whole write has finished. Flushing per capsule is what makes releasing each one during the write possible. The release only happens when the buffer is writable and its use_count is 1. A copy of the bundle shares its ciphertexts, so in that case the other copy must keep them. On a failure after the file header, every capsule's ciphertext is cleared as well, so a partly consumed bundle never looks whole. A buffer that ends up larger than what was written is reported as "fewer bytes than the buffer holds".

The tests pin this down. In the every-road test I copy the bundle, move it into a buffer sized to the expected bytes, and check that the output equals the hand-built framing. I also check that the capsule count is unchanged and every capsule's len() is 0. Afterwards the original bundle must still export the same bytes, which shows that shared ciphertext was not discarded.

I want the move to go through a runner that is four wide and runs its pieces in reverse order, since a large write is copied in pieces. That catches any dependence on the order the pieces run in. In the size-refusal test, sizes 0, n−1 and n+1 must fail for both the write and the move, with the same error kind. Every canvas byte beyond the given size must stay 0xA5. Each move uses a fresh copy of the bundle.